The main window is slow to appear. Each material combo box and each single-line box builds its own style object, and every combo box also sets up its drop-down list before anything is shown. The window should appear sooner, with no change in how it looks or behaves. The list still drops below the box with its taller rows, the closed 90-pixel box still fits the longest file name, and the sunken edges stay.

Today `MaterialCombo` installs a private proxy style in its constructor. That style stops the list from opening over the box and narrows the arrow so the file names fit. The constructor also sets the `TallerRows` delegate and puts an event filter on `view()`. The line edits each get a `SunkenEdgeStyle` of their own as well. All of this runs for every control before the window shows. I am moving the style rules into one program-wide style, installed right after the application object exists and also in `WINDOW_TEST_MAIN`. The list's delegate and event filter are deferred to the first `showPopup`.

That deferral breaks `combo_list_rows_and_height` as written. The test reads `list->itemDelegate()` before opening the popup, and at that point the delegate would still be the stock one, not `TallerRows`, so the one-pixel-taller row check would fail. The test has to call `showPopup()` and wait for the list to be visible before it measures rows. The popup geometry checks that follow stay where they are.

Once the arrow width comes from a shared style and not the combo's own, nothing in `combo_boxes` directly proves the names still fit. So I want that test to ask the combo's actual style for the `SC_ComboBoxEditField` rect, using a `QStyleOptionComboBox` taken from the widget. It should then check that every item's `horizontalAdvance` in the combo's font metrics fits within that width. On failure it should report the name, the pixels the name needs and the pixels the box shows. That catches a platform style quietly taking back the room.